The first data-entry road is hard-wired: each table screen decides which screen comes next. That makes it impossible to open a saved problem file and resume entry at the first data set not yet typed. The road should be driven from one place, which knows each step as a data set plus component or temperature. Each thermal table set must therefore be able to say which step it is.

Today MakeMixingHeat, MakeVaporHeatCapacity, MakeVaporizationHeat and MakeSolutionHeatCapacity each build a ThermalDataSet from its table, sort and check callbacks. None of them records which road data set it describes. The screens' accepted callbacks fill that gap by chaining directly, through LeaveTo, enterData(2), StartVaporizationHeatEntry and FinishSolutionTables. I am moving that chaining into ContinueFirstRoad, which takes a road step. To support it, the generic table machinery needs to turn "this set, this sub" into a step without knowing its caller. ThermalDataSet is gaining a roadSet field, defaulting to RoadSet::None, and a roadStep(sub) helper. Each factory only has to set its own RoadSet value.

I could have passed the identity to the ThermalTableScreen constructor next to the set, or let each road callback build the step. But the set is already the single descriptor that travels with a table, so tagging it in the factory keeps the identity beside the table lambda it belongs to. The shared code can then probably report a typed table generically. Mixing heat is one table with no component, so roadStep maps every sub to 0 for it. The other sets keep the sub as the component or temperature index. A factory left untagged would quietly give None, so a test should check that each factory's roadSet matches its data set. It should also check that roadStep yields sub 0 for mixing heat and passes the sub through for the others.